Each benchmark's main() carries its own copy of the code that picks Qt's offscreen platform when QT_QPA_PLATFORM is unset. Any change to that rule has to be made in every copy. One shared helper should decide this so all benchmarks behave the same.

Right now main() in this rich-text benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set "offscreen" before building the QGuiApplication. The same two lines appear in the page-context benchmark and in the database benchmarks that use QApplication. I'm moving that logic into inkhaven::bench::useOffscreenUnlessChosen(), declared in offscreen.h, and calling it in place of the inline check. It has to run before the application object is built, because Qt reads the platform at that point. The check has to stay "empty", not "unset", so a blank value still falls back to offscreen and anything else the user sets is kept.

This benchmark only needs a QGuiApplication, not the widget machinery. So the helper belongs in a small header of its own, not in a shared widget-oriented main helper. The database benchmarks now include widgetbenchmain.h instead of benchmain.h. That header probably pulls in the offscreen helper, and I still need to confirm it does. Any other benchmark mains that copy the check should get the same call. A quick test: run with QT_QPA_PLATFORM unset and confirm the offscreen platform is chosen. Then set it to another value and confirm that value is left alone.